Drawing many short thin lines, for example dense polylines or dashed grid lines on the canvas, costs more than it should. Each segment pays for colour objects that are converted back to raw pixel values on every run. Each segment also works out which steps fall inside the writable bounds, even when the whole segment is plainly inside. I want thin-line drawing to carry less per-segment and per-run overhead. The pixels it produces, the dash phase carried between segments, and the behaviour for lines that leave the bounds or for empty bounds must all stay exactly the same.

Today PrepareThinLines stores the pen colour and the background colour as QColor in m_thinColor and m_thinGapColor. ThinSegment then draws each segment as runs of pixels, one row or column at a time. For every run it takes a reference to one of those QColor values. On the direct path it calls color.rgb() before FillPixels, and otherwise it passes the QColor to m_painter->fillRect. The direct path is the common one when rop2 is R2_COPYPEN, and it only ever needs a QRgb, so it converts the same colour over and over.

Before any runs, ThinSegment clips the step range. It builds major and minor limits from m_thinBounds widened by kSpare, which is 2. A keep lambda narrows first and last with floating-point divisions, floor and ceil. Only after all that does it check whether m_thinBounds is empty or whether first is greater than last. This work is needed for a line that crosses the bounds. For a segment whose two endpoints both lie inside m_thinBounds, every step is already inside, so first stays at 0 and last at steps - 1, and the arithmetic is wasted.

My plan has two parts. First, I store the two thin colours as QRgb in the header, initialised to 0 so they are never left undefined. I fill them through a small helper next to ToQColor that builds a qRgb from the COLORREF channels. A run then hands the value straight to FillPixels, and the painter fallback wraps it as QColor(color). Because qRgb is fully opaque, as the earlier QColor was, the painted result does not change. Second, I move the empty-bounds check to the top of the clipping block. Then I run the keep computation only when from or to is not contained in m_thinBounds. I considered keeping the clipping unconditional and just speeding it up. A containment test on the two endpoints is cheaper still, and because a segment is a straight line, it is an exact shortcut.

Order matters here. The m_stylePosition update happens before the bounds checks, so an early return on empty bounds or on a fully clipped segment still advances the dash phase. That matches the current behaviour, and I am keeping it. QRect::contains counts right() and bottom() as inside. That is consistent with the keep limits, which use those same edges plus a margin. So any segment the shortcut accepts would also have kept every step under the old arithmetic. The first > last return now sits inside the clipping branch, which is the only place those values can change.

Outside this function, m_thinColor and m_thinGapColor may be read elsewhere as QColor. Their type change in the header means I need to check every use, though probably only ThinSegment reads them. FillPixels already takes a QRgb, so it needs no change.

Tests should check that drawn pixels are identical before and after. They should cover a solid and a dashed thin line fully inside the bounds, and lines that cross or lie wholly outside, in both x-major and y-major directions. They should include an opaque background mode so gap runs use the background colour. They should cover empty bounds and the painter fallback with a non-copy ROP. They should also check that the dash phase carries across consecutive segments even when one of them is skipped.